Code 128 GS1-128 labels set in the human-readable font type show nothing under the bars on the sample page. Their face draws no text, and the page adds its own line only for SCC-14 and SSCC-18. A GS1-128 label should get the same line, on the same ladder positions and Arial sizes, showing its element strings with the application identifiers in parentheses, even when the data was typed with brackets. The Standard font type, and the Auto variant that shares the GS1-128 face but has no element strings, should still get no line.

Today `ShowsHumanText` only accepts Code 128 with the HumanReadable font type when `VariantChoice` is 4 or 5, which are SCC-14 and SSCC-18. GS1-128 is variant 7, so the page never places the kept human text for it. Separately, `HumanReadableLine` uses the trimmed human text only for those two variants and otherwise returns `dataText`. For GS1-128 that means the line keeps whatever brackets the user typed, such as "[01]09501101530003[10]AB-123", when it should show "(01)09501101530003(10)AB-123".

The fix widens both checks to take variant 7. In `HumanReadableLine` I add a named `Gs1128` next to `Scc14` and `Sscc18`, and rename the flag to `elementStrings`, since the case is about element strings and not just SCC. I could treat every Code 128 variant that has a human text this way, but Auto (variant 6) uses the same face and has no element strings to show. An explicit list of variants is clearer and keeps Auto out. I also update the comments on `SamplePageInput::HumanText`, the ladder arrays and `HumanTextY`, the header description, and add one on `ShowsHumanText` saying why these faces need the page to set the text.

The placement code does not need to change. The column is the end of the font string plus 15, plus the per-step shift in `HumanTextShift` (-3, -1, 1, 3, 5, 8), times 60 dots. The size comes from `HumanTextSize`, and the row from `HumanTextY`. GS1-128 is on the common ladder like SCC-14, so the y values and Arial sizes match. Only the x values move, because the font string is longer.

In the test I turn the single SCC-14 case into a table of rows. Each row holds an input, six x columns and the expected description line. I add a `Gs1Input` helper built on `SccInput` with variant 7 and Option2 off. Its data uses bracketed AIs, its 20-character font string sits on the face "Tessary Code 128ABC d", and its human text uses parentheses. The SCC row keeps its columns 1440 to 2100, which for a 12-character string is 24 to 35 units of 60 dots. For the 20-character GS1 string the columns become 1920, 2040, 2160, 2280, 2400 and 2580. The y and size pairs are shared by both rows and stay as before, 1800 + 134 + 12 at size 4 up to 3480 + 300 + 12 at size 10. The rows are filtered by `row.input.HumanText` instead of a literal, and `SCOPED_TRACE` on the face name tells the rows apart when one fails.

The human text uses parentheses while the description still quotes the bracketed data. The test therefore shows that the line under the bars is the kept human text and not the data. The description row for GS1-128 checks that the typed data, brackets included, still appears in the caption.

For the negative cases I extend `NoHumanReadableLineWithoutItsFontTypeOrOutsideScc`. It now also checks GS1-128 with the Standard font type and the Auto variant (6) with the HumanReadable font type. The lookup uses each input's own human text, and the variant is printed on failure. The Auto case guards the boundary that a looser check would cross. This also needs `<array>` in the test file.